Generating a page with many controls spends too long on work it repeats. For every box style, each control asks "is this a form?" of itself and of every parent it inherits its font from, and that question is a published-property lookup whose answer depends only on the class. Every writer also works out its control's page name up front, even for slots that never print it, and event calls work it out a second time. Page output must stay byte-for-byte the same. Only the repeated work should go.

Today appendBoxStyle gets its font from shownFont(c). That walks up the parents while ParentFont is set, stopping at the form, and probably decides "is a form" by asking HasProperty("FormStyle") at each step. HasProperty searches the published names, and the answer is a fact about the class, not about the instance. So a deep tree of panels on one form asks the same few questions again and again. The Writer constructor calls appendPageName into m_name for every writer. eventCall then goes through kivra::sdk::appendEventCall, which builds the page name again from the component.

For the font, I'll write a local walk, fontShown. It follows the same rule as shownFont but checks "is a form" through a per-class cache. The cache key needs care. The obvious choice is a type_info pointer or std::type_index. But control plug-ins live in libraries, and a library can be unloaded and another loaded at the same address. A pointer key could then return a stale answer for a different class. Keying on the mangled typeid name avoids that. I'll use an unordered_map of std::string with a transparent hash and std::equal_to<>, so a lookup by string_view doesn't allocate. It will be thread_local, so there is no locking; each generating thread just fills its own copy. The loop condition keeps shownFont's order: ParentFont, then a parent exists, then not a form. That way the cached check only runs when it could matter.

Writer::fontFace should take the control, not a font. Then callers can't pass shownFont's result and skip the cache. The combo box's dropdown style is one such caller and must switch to w.fontFace(c). Any other callers of fontFace need the same fix, and I still need to look for them.

For the page name, the constructor only clears m_name. A pageName() accessor fills it on first use from m_component. id, name, boxAttributes and eventOnItem all go through it, so slots like extra, tail, mounted and methods never pay for it. One edge case: if appendPageName ever produced an empty string, the empty check would recompute it on each call. That gives the right text, just without the saving, which is acceptable.

eventCall can't keep delegating to appendEventCall without rebuilding the name. I'll split the SDK function and expose the tail as appendEventHandle. It walks the owners to the first TForm and appends its Handle, or appends "clientid" when no form owns the component. appendEventCall then calls it and closes the parenthesis itself. Writer::eventCall writes the same text: "kyevent($event,'", the cached name, "','", the value script, "','", the event, "'," and the handle, then ')'. This is a second copy of the format, so the two must not drift apart.

Tests should pin down that appendEventHandle on its own gives exactly the handle the full event call embeds. The existing SDK test compares against the "orders__savebutton" call, so that is the natural place to add it. The writer's event text should be checked against kivra::sdk::eventCall for the same control, both with an owning form and without one. Box styles should still show the nearest form's font through a chain of ParentFont controls, and they should show the control's own font when ParentFont is off.